The ray tracer traces reflections on every frame, even at half resolution, and on slower machines that costs more than the picture needs. I want a user setting, "update rate", that traces only on every nth frame (1 to 4, 2 by default). The frames in between should keep showing the last trace, and the next trace should use it as its history. Full-size traces, the full-cost switch, the prewarm and a paused show should still trace every frame, so that edits made while paused settle as quickly as they do now.

Right now `raytracerfx::Render` sizes the trace targets and then always traces. It marks the current Raytrace target as drawn, clears `raytraceNeutral[cur]` and fills `fbRaytrace[cur]`. Much later, next to the interleave setup, it works out `haveHistory`. That check wants three things: the same renderer, the previous target matching `historyTarget` at the same trace size, and a previous target that is not neutral. Interleaving then uses the previous frame's result, but nothing lets a frame skip the trace altogether.

To skip a frame, the screen still needs a valid Raytrace result, and the next trace needs a usable history. The renderer flips between two Raytrace targets and two half-resolution depths, indexed by `cur` and `prev`. A skipped frame that did nothing would leave the current slot holding the image from two frames ago. My plan is to swap `fbRaytrace[0]` and `[1]`, `depthHalfRes[0]` and `[1]`, and `raytraceNeutral[0]` and `[1]`. After that, the current slot holds the last trace and the depth it was traced with. On the next frame the roles flip back, so the trace finds its history in `prev`, where interleaving and the resolve already look for it. I could keep a separate copy of the image instead, but that costs a copy and another texture. Swapping pointers reuses the existing ping-pong.

The skip only makes sense when the depth can be kept. A full-size trace uses the frame's own depth, which can't be carried forward, so skipping is limited to `half`. It also needs `haveHistory`, which means that computation has to move above the skip test and ahead of `targetContentsDrawn`. I'll count with `framesSinceTrace`: a frame skips while `framesSinceTrace + 1 < UpdateRate()`. At rate 2 that gives trace, skip, trace. Prewarm (`buildPrewarming()`) always traces. A new `UpdateRate()` returns 1 while `System::Timer::timeSource.paused` is set; otherwise it passes the cvar through `renderUpdateRate`. I expect that helper handles the 1..4 clamp and the full-cost override, but it needs a look. A paused show renders the same show time over and over, and holding a stale trace would make edits feel slow to appear.

The TAA resolve reprojects using `params.previousView` from `deferredFillParams`. After a skipped frame, the history was not traced from the previous frame's view. It was traced from the view of the frame that produced it. So I'll store `historyView = r->camera.view` next to `historyTarget` when a trace finishes, reset `framesSinceTrace` to 0 there, and overwrite `previousView` with `historyView` whenever `framesSinceTrace > 0`.

Other changes go in the header. I need the `updateRate` cvar, registered with default 2, plus `UpdateRate()`, `historyView` and `framesSinceTrace`. The timer header has to be included. One thing to keep in mind: the interleave phase counter only advances on traced frames, so skipped frames don't move the phase. That fits, because a skipped frame doesn't trace any pixels.

I want two tests. A node test should check the default of 2, the clamping of 0 to 1 and 9 to 4, and that the full-cost switch or a pause gives 1. A scene test should set `resolutionRatio` to 0.5, let history build up, then run six frames. While playing, the shown target should alternate between kept and new, and each kept frame should read back exactly the pixels of the frame before it. While paused, no frame should keep the previous target. In both cases the final picture should still have traced floor pixels. Each test has to restore the paused flag and `fullCost` when it finishes.